Evaluation currently copies piece codes into a 64-entry side array, indexed file-major, before scoring pieces and pawns. Every caller has to build and fill that array, and the test fixture does the same by hand. The copy is redundant, since the codes are already on the board. Piece and pawn scoring should read the board directly, so that callers only pass the bitboards and the scores stay exactly the same.

Right now `evaluate` fills a `code_at` array from `piece_bits` through `fill_codes`, and fills it again from `pawn_bits` on a pawn-hash miss. It then hands that array to `piece_terms` and `scan_pawns`. Both functions already work out `file` and `rank` from the file-major index, so they can compute `sq = rank * 8 + file` and read `board[sq]` themselves. That is the same lookup `fill_codes` makes with `(index & 7) * 8 + (index >> 3)`. I'll drop the parameter from both signatures and header comments, and delete `fill_codes` and the local array. I prefer this to keeping the array and filling it lazily, because the array only ever mirrors `board` and adds a second indexing scheme that can drift.

In the test fixture, `EvalTerms` builds `code_at` by hand in two helpers. There is a full-position setup and a single-piece one. Both need to lose the array and use the new calls. The fixture must keep writing the position into `board`, because the scoring functions now depend on it. Tests should pin down that piece and pawn terms for both colours stay the same, particularly the colour taken from `board` for each bit. Any other callers of the two functions probably need the same update.